In the wide (Unicode) languages, the latitude and longitude rows of the waypoint editor come up blank instead of showing the waypoint's position. Because of that, the user cannot see or correct the coordinates, and an edited position cannot be read back reliably when the waypoint is saved. In these languages the rows should show the position just as the 8-bit languages do, in the chosen notation and with its mask. A position the user enters or changes there should be accepted and stored like any other. The 8-bit languages must keep working exactly as they do now.

Today `WPM_vPositionRow` asks `U_NAV_vFormatPosition` for the position text in the current language. It then copies that text into the row with `strnlen` and `memcpy`, and hands the row to `WPM_vWidenRow`. In a wide language the formatter writes two-byte units, high byte first, so the first byte of something like "E 045…" is zero. `strnlen` therefore sees an empty string, `string_len` becomes 0, and `WPM_vWidenRow` has nothing left to widen. The row ends up blank. The problem is not the widening step. The text is already wide, and reading it as 8-bit throws it away.

So in a wide language (`nCurrentLanguage() >= LANGUAGE_FIRST_WIDE`) I want to keep the formatter's output as it is. I copy it into `value_string` with `U_WSTRING_vw_strncpy`, forced wide and limited to `sizeof value_string - 2` so a zero unit still fits. I set `string_len` to the wide byte length halved, so it counts characters, and mark the field `EDIT_TYPE_CHAR_U`. Then I return early. Narrowing the text first and widening it again would be a detour, and it could also damage characters such as the degree sign. The 8-bit path keeps its `strnlen`/`memcpy` copy. I drop its `WPM_vWidenRow` call, which is probably a no-op outside wide languages, though that still needs a look. I set `candidate_mask` before the branch so both forms get it. I read the language once into a local so the format call and the branch agree.

The read-back side in `T_NAV_GROUP_vUpdateEditDataWaypoint` needs the same care. It parses `lat` and `lon`, which it compares against `s_strOriginWpLat` and `s_strOriginWpLon`. For a wide row I give `U_NAV_bParsePosition` the row's own `value_string`, checked with `WPM_bWideRow`, and keep `lat`/`lon` for an 8-bit row. The unchanged-origin shortcut still compares `lat`/`lon`. I should check how those are derived from a wide row, so that the shortcut still works there. The range checks of ±80 for latitude and ±180 for longitude, and the `Invalid_Longitude` error, stay the same.

A test should format a latitude in Korean into a row and assert three things: the text is not empty, `string_len` equals the number of characters, and the type is `EDIT_TYPE_CHAR_U`. It should then run that row through the update and expect the same value back. A matching English case should confirm the 8-bit row is unchanged.